When a slot's countdown reaches zero, the scheduler sends the host the message file exactly as it is found under the message folder. The host cannot always play that file as it stands, and it needs a copy of it in a form it accepts. That copy should be ready before the slot fires, so that sending stays on time. If a message is renamed or its source file changes, the copy should be refreshed ahead of the next send. When no audio service is configured, the files should go out as they do today.

Today `fire` builds the path with `MessagePath(f_.caminho, c_.mens[slot]->text())` and hands it straight to `host.transmitFile`. `FormServices` is gaining a `MessageAudio* audio` that reads message files and makes the host's copies. I'll route the path through `HostCopyPath(s_.audio, ...)` so the host gets the copy instead of the raw file. When `audio` is null, `HostCopyPath` should probably return the original path unchanged, since the new field's comment says that with no audio service files are neither checked nor converted.

Converting at the moment of sending would delay PTT. So in `onTimer`, after `showCount`, I'll call a new `keepHostCopyReady(slot)` on every tick that did not send. That catches a rename or a changed source about a second before the copy is needed. I skip this on the tick where `fire` returned `Due::Sent`. That tick has already done slow work transmitting, and `reload(slot)` may have changed what comes next. Waiting or skipped ticks still prepare the copy. To track this I add a `sent` flag set from the fire outcome. The early return on a generation change comes before this point, so a re-armed or unticked slot doesn't touch copies. `keepHostCopyReady` has to be cheap when nothing has changed, because it runs every tick. It probably compares the name and the file's timestamp.

Tests should pin down three things. With audio set, `transmitFile` receives the copy's path. Without audio, it receives the original path. A rename between ticks gets a fresh copy before the next fire, and the tick that sent does not trigger a copy.